The test ABackendThatNeverReadsStallsTheRelayUntilItGoes is flaky. After the backend closes with unread data, it insists that "Proxy error" gets logged. Depending on timing, the relay can end cleanly without logging anything. The test should check that the relay ends for certain, and treat the log line as optional.

Right now the test closes the backend while it still has unread data, which resets the connection. It then waits on log_.WaitFor("Proxy error") before WaitDone(1). The reset reaches whichever relay task touches the socket first. If the blocked write sees it, the write fails and the error is logged. If the read sees it first, the kernel reports end of stream to the other direction, and the relay may wind down without any error. Either task may finish first, so waiting for the log line fails some of the time even though the behaviour is correct.

I'll make the test wait on WaitDone(1) as the hard requirement. After that, if anything was logged, it must contain "Proxy error", and the full log goes in the failure message. This still catches wrong or unexpected messages without demanding one particular race outcome. I'll rewrite the comment to explain the race. The shutdown and the sender check afterward stay as they are.